The push-channel fuzz target still runs frames through the old Qt-based push frame parser. The channel itself now decodes and reads frames with the shared wire code that the relay side also uses. As a result, the fuzzer no longer exercises the parser that real frames go through.

The target should decode with the same code the channel uses and read notification, new-message, read and error frames the same way. It must still check that no remembered token survives in any logged or masked text. A frame the decoder rejects should count as a dropped frame.

Today the fuzzer turns the input bytes into a QString. It decodes that with pushframes::decode and takes the type as a QString, which it compares against Latin-1 literals. It reads the typed frames through pushframes accessors whose fields are QStrings, passes everything through checkMasked and tokensMasked, and treats any core Exception as a dropped frame. The channel code has moved to the shared wire decoder, which takes std::string and returns a boost::json object whose readers give std::string fields. That decoder also raises its own FrameError for a malformed frame, for example a data field that is not an object or a text field that is not a string. Fuzzing pushframes now tests a path the channel probably no longer takes, and pushframes itself is likely on its way out.

I'll switch the target to the wire functions: decode, typeOf, readNotification, readNewMessage, readMessageRead, errorLogText and errorMessage. Types get compared against the wire kind constants. The masking side, pushlog and the QStringList of secrets, stays Qt-based. So instead of rewriting checkMasked for std::string, I'll add a tiny q() helper and convert each decoded field to QString at the point of checking. That keeps the masking checks identical and confines the change to the decode side. The notification sanity check becomes title.empty() instead of isEmpty().

The catch narrows from Exception to wire::FrameError. I want this deliberately. The decoder's contract is that a bad frame raises FrameError and nothing else. Any other exception escaping, say from boost::json or a stray at() on a missing key, should crash the fuzzer and get reported rather than be swallowed. The core exception and push_frames includes go away, and wire/frames.h comes in.

The input goes through QString::fromUtf8 and then toStdString before decoding. Invalid UTF-8 therefore reaches the decoder already replaced, which probably mirrors how the channel hands a received QString to the decoder. The fuzzer should keep pinning two things: every masked rendering of a decoded frame is free of remembered tokens, including the raw type for unknown kinds, and decode or read failures surface only as FrameError.